The benchmark wait loops are meant to sleep until Qt has work to do, but they seem to spin instead. That burns a core and competes with the work being measured, which skews figures such as the late and busy times of the UI thread. Each wait should idle until an event arrives, then check its condition again.

Every wait loop in the benchmarks, including the dialog poll and the `runFlow` loop here, calls `processEvents(QEventLoop::WaitForMoreEvents, N)` with N of 5, 20 or 50 ms. As I understand the `maxtime` overload in Qt, it drops `WaitForMoreEvents` and returns as soon as the queue is empty. The loop therefore re-enters at once and busy-polls. That spinning probably inflates the `UiThreadWatch` and progress measurements. The fix is to call the single-argument overload everywhere, so the thread blocks in the event dispatcher until something is posted.

The risk is a hang. Each condition being waited on must be changed by something that wakes the main event loop. That covers the `ended` and `done` flags, a visible dialog, `decodedCount`, and the loading states. Each is probably set from a posted event, queued signal, timer or network reply, but I still need to confirm that none is changed from another thread without posting anything. A check worth keeping is that every benchmark still finishes.